The string grid has no way to show merged cells. Tables imported from drawings often have areas that span several rows or columns, and today each cell in such an area shows, selects and takes the cursor on its own. That splits the text and makes keyboard movement awkward. I want a merged area to be drawn as one cell with its text from its top-left cell, and to be selected and moved through as a single unit. Its other cells should stay empty and read-only.

Right now the grid tracks only a current cell and an anchor. moveTo writes the requested coordinate into current_, and the selection is the plain rectangle between anchor and current. Painting looks up each cell on its own. Nothing knows that a group of cells belongs together, so every part of a merged table region acts like a separate cell.

I will keep the merged areas as a list of GridRect, set in one call. Beside it I will keep a per-cell index, row-major, so that spanAt stays cheap during painting. Every move needs a target. Moving into an area lands on its top-left cell. Moving within the current area goes on past its far edge in that direction, and if that point is off the grid or in the fixed cells, the move stays put. When there are merged areas, a move whose target is the current cell should do nothing and raise no events. The selection has to grow to cover every area it touches. Growing can pull in further areas, so the expansion has to repeat until it stops changing. paintCell asks for the selection once per cell, so I will cache the result and clear the cache wherever current_ or anchor_ change. That covers moveTo, the clamp in keepCurrentInside, setFixedRows and setFixedCols.

A change in the row or column count would leave the index pointing at the wrong cells. The simplest honest rule is that such a change drops the areas. Overlapping areas are not supported, and I will document that rather than check for it. The widget also needs to paint an area as one rectangle and draw the focus frame around the whole area. Tests should pin down landing on the top-left cell, stepping out past the far edge, staying put at the grid edge, the repeated growth of the selection, and spans being cleared on resize.